Several Qt test suites each carry their own copy of the screenshot saver driven by CORVANE_SCREENSHOTS. Some copies are inline checks, and each suite also repeats the QApplication setup and the LeakSanitizer fontconfig suppression. Screenshot saving and app setup should behave the same everywhere and be maintained in one place.

In this editor test file there is a file-local SaveScreenshot. It reads CORVANE_SCREENSHOTS and, when the variable is set, saves window.grab() into that folder, with EXPECT_TRUE on the result and the file name as the failure message. The association-prompt test has the same function with its parameter named widget, and the runner's qt_testing header has a third copy. The reference-guide and script-wizard tests write the getenv check inline. The App() helpers and the __lsan_default_suppressions definitions are duplicated too, so these copies can drift apart. A fix in one does not reach the others.

I will move all of it into testing_support and drop the local definition here. This file's single call, for oltavo-window.png, will go through testing_support::SaveScreenshot. The other copies change the same way. qt_testing keeps its name through a using-declaration, so its callers still compile. The script-wizard test only calls getenv to decide whether to do extra setup before the shot, so it needs a predicate such as TakingScreenshots(). The shared header also has to provide QtApp() and the single suppression. This file presumably gets that through an include it already has, which still needs a check. With the variable unset, the tests must still pass and write nothing. With it set, the PNG must appear in the folder.